The host lets some commands through that the library then reads differently or quietly leaves undone, while players are told they worked. Typed maps are one case: a gap with no "m" before another gap, a map that starts or ends with a dash, an unpaired "[" or "]", or a label that appears twice. Others are `!range` with a negative value, `!release` of a label in no melee group, and `!melee` of a label with itself. The host should refuse exactly these with a clear reason. Any map it accepts must be read by the library with the same labels, byte for byte, at the same places.

Today the contract test feeds rows of nick and command word through the host and checks that whatever the host refuses is exactly what the library would leave undone. A typed map gets no such check. `CommandRoundTrip::Run` forgives the input and adds the chosen label with `WithChosenLabel`, then passes the argument on. The library normalises it through CP932 and reads the places its own way. Some shapes come out as something other than what the player wrote, and the player is never told.

The cause is that the host and the library each read the map on their own terms. I want the host to read a typed map once, in one place. It should find the shapes the library would misread and refuse them, each with its own reason: a gap with no metres followed by a gap, a label where a gap belongs or the reverse, a leading dash, a trailing gap, an unpaired bracket, a label written twice. Maps it accepts should go on in the host's reading, so the round trip needs one more rewrite step after `WithChosenLabel`.

I could fold everything to half-width before comparing. That would be wrong. "Ｏｒｃ-1m-Orc" has two different labels and must stay that way, so labels are kept byte for byte and only the reading of metres may differ. The same goes for the non-map rules. A negative range, "-0" included, a `!release` of a label in no melee group, and a `!melee` with the same label twice each need their own refusal. A `!add` of a label already on the map also needs one, and it should carry where the label stands, so `Refusal` gets an optional metres value. Reply texts for each reason probably need a look too.

Edge cases worth covering are full-width metres ("５ｍ", "１０ｍ"), a plus-signed gap, runs of dashes as in "A---5m--B", slash groups with and without brackets, a group nested after a slash as in "X/[T/U]-5m-Y", and a bare number standing between gaps. On the refused side there are unpaired brackets at either end, "Orc-1m-Orc", "A-5m-[B]", a trailing dash, and a leading dash.

The test should add the new refusals to the existing rows. It should also take a list of typed maps and, for every one the host lets through, compare `ReadLinePlaces` of the host's reading with `ReadLinePlaces` of the CP932-normalised text, position by position and name by name. It should assert how many pass, 13 of 22, so that a map that starts being refused cannot slip by unnoticed.